The APU's emulated state is spread across many loose globals: ARAM, the SPC700 registers, the ports, the control byte, the DSP address and registers, the timers and the cycle count, with the resampler and output-ring state beside them. Short names like `s`, `control` and `tmr` pollute the global namespace and are easy to shadow or collide with. The emulated hardware's state is also hard to treat as one thing for reset, inspection or snapshotting. I want that state gathered into one clearly named place, with behaviour unchanged, and the SPC unit tests still covering the same behaviour.

Today the interpreter file defines `aram`, `s`, `in_port`, `out_port`, `control` (initialised to 0xB0), `dspaddr` and `tmr[3]` as separate globals. The output file defines `spc_cycles`, `sample_clock`, the resampler kernel and history, `hq_acc`, `hq_echo_prev`, and the two output rings with their read and write indices. `spc_read`, `spc_write`, `bus_rd`, the resampler and the loop-detection code all reach these by bare name. Nothing is wrong functionally. The problem is that a one-letter global `s` and a global `control` sit in scope for every translation unit that includes the APU header, and the hardware state has no single identity.

I plan to group the emulated hardware into one `ApuRegs apu` and the host-side output machinery into one `ApuOut apu_out`. A C++ namespace or a name prefix would fix the pollution too. A struct does more: the SPC and DSP state becomes one object that can be cleared, copied or compared as a unit. The split follows a real boundary. Registers, ARAM, timers, `dsp`, `echo_off` and `spc_cycles` describe the console. Resampler history, kernels and ring buffers describe how we deliver audio. Settings like `apu_silent`, `apu_hq` and `apu_dual` stay as they are, since they are user options rather than state. `ipl` is a const ROM table and stays a plain global, which is why the boot-ROM test still reads `ipl[0x1E]` unqualified.

The mechanical work is to qualify every access. In `spc_read` and `spc_write` that means the F1 control path (timer enable edges, port clears via bits 4 and 5), the F2/F3 DSP window, the ports, the timer targets and counters, and the boot ROM check against `control & 0x80`. The inlined `bus_rd` fast path needs the same, and so do the loop-learning helpers: `spot()`, `rom_addr`, `echo_reaches` and `in_ports`. In the output file the kernel builder, `rs_due`, `filter_four` and `resample_flush` all move to `apu_out.`. `sizeof apu_out.rs_hist[0]` must still measure one stereo entry, so the memcpy spans don't change.

One edge case needs care. `control` used to get 0xB0 from its own initialiser. Once it lives inside a struct, that default has to come from somewhere else, either a member initialiser or power-on and reset code. I still need to check that `apu_power_on` and `apu_reset` set it. The ResetState test expects `control` to read 0xB0 after `apu_reset`. It also expects `tmr[0].counter` and `in_port[2]` to survive a reset while ARAM, the registers and `halted` are cleared. So any reset that wipes the whole struct would break that test; reset has to keep touching fields selectively.

The SPC test file is the part I am editing here. Each bare `aram`, `s.`, `control`, `tmr`, `in_port`, `dsp` and `spc_cycles` reference becomes `apu.`-qualified. Every expected value stays as it is: opcode-table cycle counts, the BRK/RETI and CALL/RET round trip with SP back at 0xEF, the boot-ROM vectoring, SLEEP leaving `spc_cycles` odd, timer read-clears, and opcode fetch from $FD clearing the counters. The timer tick, wrap and enable semantics are unchanged too, including a re-enable of a stopped timer zeroing `stage` and `counter`.

The tests should pin down that the regrouping changes nothing observable. The existing suite is the right guard because it exercises both the I/O window and the CPU through the same state. If any access were left pointing at a stale copy, tests like RegisterWindow would catch it: they write through `spc_write` and then inspect `apu.control` or `apu.dsp` directly. Still, any remaining references in other files, such as the DSP and save code, probably need a search before this builds.